When the guest card is written but saving the stay record fails, the check-in form only says "操作失败！". That hides the fact that a working card now exists. The clerk needs to be told that the card was written, the record was not saved, and the card must be cancelled.

Today the failed-record path in the stays form puts the generic text "操作失败！" into Prompt_Label. That is the case in failedRecordsKeepNothingAndNameTheCard. The card log still shows the card as Unrecorded with holder "张三", the transaction is rolled back, the room board is untouched, and copying is disabled. So the data layer knows the encoder succeeded, but the clerk reads "failed" and may walk away, leaving a live card out in the world. I want a specific prompt: "卡已写好，但记录未保存：请注销此卡！". I will expose it through a shared helper, WrittenUnrecordedPrompt(), so the form and the tests use one string and do not each carry their own copy.

The test should pin both things. The label equals the helper's value, and the helper yields exactly the Chinese text, so a silent reword gets caught. The other assertions stay as they are: Unrecorded state, holder, no open transaction, board unchanged, copy disabled, and Confirm re-enabled. This fits the related work on the unconfirmed-cards notice, which names the card by room, kind, holder and issue time. It also fits the records window gaining an Unconfirmed_Bt in its tab chain, so the clerk has somewhere to act on the warning.